Tests that run helper binaries and daemons still carry their own fork, exec and waitpid code, because the shared child-process test helper cannot wait for a child to finish or start one and wait until it is ready. One helper should cover both cases, so the ad-hoc copies can go.

DaemonProcess can already launch a child with its output appended to a log, poll it with exited(), and force it down with SIGKILL when a limit passes. It has no blocking wait for a plain run-to-completion command. It also has no "start and wait until usable" step. So the gxpolicyd fixture keeps its own spawn(), a waitpid-based run(), and a loop that polls /healthz until a 30-second deadline. I will add start(), which launches the child and then uses within() to wait until either exited() or the caller's ready() holds. It returns true only if the child is still running at that point, so a daemon that dies during startup is caught without waiting out the full limit. I will also add wait(), which reaps the child and records its status the way status() reports it.

In wait(), if the child was already reaped (pid_ not positive), I return the stored status_ rather than calling waitpid again. One difference from the old run() is that a child killed by a signal now yields 100 plus the signal number, where the old code returned -1. Callers that compare against 0 are unaffected, but tests asserting -1 probably need a look. The fixture then drops spawn, the prctl and wait includes, and the policy_json include, and uses daemon_.pid() and nginx_.signal(). Tests should pin down three things: start() returns false promptly for a child that exits before it is ready, true once ready() holds, and wait() reports both normal exit codes and signal deaths.